The lane-based forward/backward pass over a group of sequences relies on a precomputed bound on how large any row value can get. That bound assumes every residue's match and insert costs come from the ordinary emission table. Sequences that carry per-residue constraints can have costs beyond the largest emission cost, so the bound is wrong for them. The guard may then miss an overflow or judge a lane wrongly. Groups that contain any constrained sequence should be handled correctly. Groups without constraints should keep the tighter bound.

In path_group the guard that watches lane values near the int32 limits, a LaneGuard, is driven by ws.growth. That is a Growth holding hi, lo and a cap, top, that no row value can exceed. The comment on top explains where the cap comes from. Each D, M or I is a log-sum in which one candidate is capped at the infinity, and M and I then add at most the largest emission cost. guard.start, guard.advance and guard.measured all take ws.growth, in both the forward loop and the backward loop.

The flaw is that top only covers costs taken from the emission table. A sequence in the group whose item has non-null constraints can carry residue costs above the largest emission cost. For that lane the cap is not an upper bound. Any guard decision that uses top, whether skipping the measurement or trusting the extremes, could then be unsound.

I don't want to change ws.growth itself. It is shared workspace state, and unconstrained groups, probably the common case, benefit from the tight cap. I could compute a constraint-aware cap, but a proper bound would need the largest constrained cost, which I'd have to check how constraints are stored. The simple and clearly correct route is a local copy of the Growth per group. I set its top to INT64_MAX as soon as any of the count sequences, table->items[index[s]], has constraints. That turns off whatever shortcut the cap allows, while hi and lo stay as they are. I then pass this local copy to all six guard calls in both directions. I should confirm how LaneGuard uses top, so that INT64_MAX means "no cap" and does not overflow in some arithmetic there. I'll also update the comment on top to say that constrained residues can go beyond it.

A test should run a group that mixes constrained and unconstrained sequences, with constraint costs above the largest emission cost, over enough columns for the guard to engage. Its forward and backward results should match a scalar or wide-integer reference. A group with no constraints should give the same results as before.